When the program is installed system-wide, with the binary in a bin folder and its bundled data under ../share/velta98, starting it today fails to find its data. It treats the executable's folder as the data image, and the shipped data is read-only anyway. An installed program should set up the user's own copy of the data on the first start and say once where it lives. If that fails, it should say so as an error and still start. Also, "--help" and similar questions should get an answer in a terminal without needing a display.

Right now Application::run hands start a Paths value holding only PlatformFolders::iniPath() and QApplication::applicationDirPath(). StartupFolders::derive then works from that executable folder. That is fine for a portable copy where DATEN sits next to the binary. For a packaged install it is wrong: the binary lives in a bin folder, and the data image sits under ../share/velta98, which the user cannot write to. Nothing ever copies that image into a folder the user owns, so an installed program either finds no data or works on read-only files.

The new PlatformFolders helpers cover detection. isInstalledImage is true when the executable folder has no DATEN folder but the shared folder does, and imageFolder picks whichever of the two holds the image. The installer tool is already moving to imageFolder. In run I pass imageFolder(executableFolder) as the executable folder. When the image is the installed one, I fill a third Paths member, firstStartFolder, with PlatformFolders::defaultProgramFolder(). A portable copy keeps firstStartFolder empty and behaves as before.

I don't want to write a second copy routine, so the setup reuses Installer. Its Paths takes the image, the target folder and the ini path, and Installer::isInstalled tells me whether the work is already done. A small helper returns an optional Notice and does nothing when firstStartFolder is empty or the install is already in place. A successful install gives a hint that welcomes the user and names the folder in native separators. A failure gives an error carrying installer.errorText() and the remark that the bundled data can only be read. Either way start carries on, because the program can still run read-only. The setup has to happen before ProgramWindows derives its folders. It belongs right after TerminationSignals, since StartupFolders::derive probably looks at the ini the installer writes.

The notice can only be shown once the main window is up. I move the connection of terminationRequested ahead of both notices, the first-start one and the damaged-searches report. Each notice waits for an OK, and a signal arriving meanwhile must close everything, including the open message box. The first-start notice comes before the damaged-search report because it describes the setup the rest depends on.

Separately, run currently builds a QApplication before looking at the arguments. That means "--help" needs a display. I collect argv into a QStringList and ask ProgramHelp::answer with the name "velta98" and ProgramHelp::programHelp(). If it returns text, I print it to stdout and return 0 before any window system exists. The command-line tool's verb list is being shared in a similar way, so the help texts stay in one place.

Every caller that builds Paths needs the third member, so the existing test startup call gets an empty third field. A new test should build an image under usr/share/velta98 and point firstStartFolder into a home folder. It should check that the first start shows exactly one "Hinweis" whose text starts with the welcome line and contains the folder, and that DATEN/RE.DBF and the ini exist afterwards. A second start must add no message. A target folder that cannot take the data must produce the "Ihre Daten konnten nicht eingerichtet werden:" error while start still returns 0.